Two window-manager behaviours are wrong today. Calling InvalidateRect from a thread that does not own the window writes that window's pending-paint state and reads its size without any coordination with the owning thread. The owner thread may be painting or resizing at that moment, so update areas can be lost or corrupted. Also, raising or showing a top-level window can bury its owned windows, such as dialogs and popups, beneath it. Windows keeps owned windows directly above their owner. Both need fixing so multi-threaded painting is reliable and dialogs never disappear behind their owner.

Right now InvalidateRect looks up the window and computes the clipped area from ClientOf(*w), which reads w->rect. It unions that area into w->update_rect, sets needs_paint, and only signals the queue when the caller is on another thread. ValidateRect, GetUpdateRect and BeginPaint read and clear the same two fields directly. The window fields belong to the owning thread, so a cross-thread invalidate can race with BeginPaint clearing needs_paint or with a resize changing rect. In that case an update area gets dropped or is clipped against a stale size.

The fix is to stop treating the update area as window state. It should move into the owning thread's ThreadQueue, which already takes posts and signals from other threads. InvalidateRect forwards the rectangle to w->queue. When the caller is the owner, it can clip against the client area immediately. When the caller is another thread, it passes no client rectangle, and clipping happens later when the owner reads the area, because only the owner may read the size. ValidateRect, GetUpdateRect and BeginPaint then ask the queue, always passing the current client rect. BeginPaint's take has to fetch and clear atomically, which replaces the separate read-then-reset. The thread_queue header drops needs_paint, update_rect, NextPaintMessage and NotePaintPending from its public surface. The paint-message path in the queue needs a look to make sure WM_PAINT generation now reads from the queue's own records. I also want to keep ValidateRect's rule that only a rectangle covering the whole update area validates it. A partial rectangle should keep the bounding box, which over-paints rather than under-paints.

For stacking, the backend's Restack only moves the one window, and ApplyVisible only shows it. I'll add an internal Restack that calls the backend and then keeps owned windows above. That helper walks OwnedWindows(owner) in creation order and stacks each one above the previous with the backend's StackAbove. It recurses so an owned window's own owned windows follow it. It skips windows that have no native part, are hidden, or are minimized, since those have nothing to restack. Reposition goes through the new Restack, and SetVisible runs the same walk after showing. I considered doing this inside each backend, but the ownership rule is Win32 policy, not X11 policy, so it belongs here and the backend only needs a plain "stack above" primitive.

While I'm in here, the file has grown to hold monitors, GetSystemMetrics, the message box, tooltips and foreign windows. Those move out to the desktop-level code that desktop_policy.h probably declares. Their behaviour must carry over, and I need to check that the message-box path still disables the owner and restores focus now that the backend exposes an open/poll/close interface. The rect helpers move to rect.h, and Native becomes FindNativeWindow in the window table. PresentSurface switches to IntersectRect's boolean result instead of a separate Empty check.

The edge cases I care about are these:
- An invalidate from another thread for an area partly outside the window, which must be clipped when the owner reads it, including after a resize in between.
- An empty or off-window rect, which must not create pending paint.
- A chain of owned windows.
- A minimized owned window that must not be pulled above its owner.

Tests should cover these cases:
- Invalidate from a second thread, then GetUpdateRect on the owner returns the clipped union.
- BeginPaint returns the area and leaves nothing pending.
- Partial ValidateRect keeps painting pending.
- After SetWindowPos raises the owner, or after ShowWindow shows it, its visible owned windows sit directly above it in creation order, with nested owned windows above their own owners.
- Hidden or minimized owned windows are left alone.